The brew output panel and the setup run sheet each render a streaming log with their own text view. They duplicate the batching and trimming logic, and the two behave differently. Both should share one live log view. That view should follow new output unless the user has scrolled up, and it should show exactly the log the store keeps.

Today RunView builds its own read-only QPlainTextEdit. It collects logAppended chunks in a pending buffer, flushes them on a 30 ms single-shot timer, and handles logReset itself. LogPanel appears to do the same kind of work separately, and it exposes shownText() and a static displayText() for tests and for this benchmark. I want one widget, LiveLogView, that takes a store as its source. It owns the batching, the resets and the follow-the-end scrolling, and it keeps the "logText" and "runLog" object names. Once that exists, the old accessors on LogPanel and RunView, shownText() and shownLog(), probably go away, because the text now lives in the shared widget.

For this benchmark, that means looking up the LiveLogView child named "logText" and comparing its shownText() against LiveLogView::displayText of the store's log. The other callers need the same update: the LogPanel, main-view and wizard tests. A new test should use both the brew store and the setup store and pin down four things. The view follows the newest line until the user scrolls up. It keeps the user's place while more output arrives, and follows again from the end. After a cut, it shows exactly the kept log, even while scrolled up.